Editable lookup combos bound to a record have two problems. If a user types over the chosen entry, either text that matches nothing or the start of another name, and the binding then reloads, the typed text stays in the box. It no longer agrees with the record, and it could end up being taken as a real choice. Also, the drop-down list is only as wide as the narrow combo, so long supplier names are cut off. After a reload, the box should show the record's value again and leave the record untouched. The open list should show every entry in full, should widen when longer names arrive on refresh, and should never be wider than the screen.

ComboBinding ties a QComboBox to a row source, such as the suppliers query, that lists a display column and a bound column. It also ties it to a data source field, such as MaterialsTBL.SuppliersID. The existing test checks that the box fills from the row source and shows the company for the bound key. The binding also offers reload() and boundText(). My guess is that reload() works out the row for the record's key and selects it. If that row is already current, selecting it again probably changes nothing. In an editable QComboBox, typing only changes the line edit's text, not currentIndex, so whatever the user typed survives the reload.

The fix is to have reload() always write the matching item's text back into the edit field, even when the index has not moved. It also has to do this without the write being treated as a user edit. The record must not go into edit mode just because the display was reset. Two kinds of typing need covering. One is text that matches no entry, like "Pipes". The other is the start of another real name, like "Coa", where inline completion may have filled in more. In both cases the box should go back to the record's name, and boundText() should still give the record's key.

For the list width, the obvious Qt option is a size-adjust policy that sizes the combo to its contents. I reject that because it widens the combo itself. The record panel places its combos at a fixed design width and lines its columns up against that width, so a growing combo would push the layout apart. What I want is a wider popup under a combo that keeps its size. So I'll set a minimum width on the combo's view. That width is the widest entry measured with the view's font metrics, plus room for the view's frame, its item margins and a vertical scrollbar. Without that extra room the viewport ends up narrower than the text even when the view looks wide enough. The width is capped at the available width of the screen the combo is on, so a very long name cannot make the popup run off the screen.

The width has to be recalculated every time the binding refills the list from its row source. Otherwise a name added later and picked up by refresh() would be cut off again. I'll work it out where the items are loaded, not when the popup is shown. That keeps the value available straight after a refresh and does not depend on overriding showPopup.

The tests should pin down observable behaviour. For reload, I'll type each string over a selected entry, check that the box holds the typed text, call reload(), and then check three things: the box shows "Brightline", boundText() is "2", and the materials record set is still in EditNone. For width, I'll insert one very long supplier name and put the combo at 120 pixels inside a shown window. I'll open the list by clicking the arrow sub-control, as a user would, and check that the view's viewport width is at least the longest name's horizontal advance. Then I'll insert an even longer name and refresh. Afterwards the box should have five entries, and the view's minimum width should be at least that name's advance or the screen width, whichever is smaller, and never more than the screen width.

Testing through a real click matters because, depending on the style, the popup may resize the view again when it opens. Checking only the minimum width could pass while the list the user sees is still clipped.